The hex marks that show air missions on the map are hard to tell apart. A rebase, a reconnaissance, a bombardment, a nuclear strike and an air fight each get only a faintly tinted hex with its edges, so the player has to tell them apart by a small shift in colour. The mark meant to dim hexes that cannot take an order right now looks like just another coloured hex rather than a darkening. Each air mission mark needs a recognisable symbol in the middle of its cell, and the dimmed mark should read as a dark veil over the hex.

Right now `DrawMark` handles every bit the same way. It derives a colour with `Hue(std::fmod(bit * 0.137f, 1.0f), 255)`, fills `HexPolygon(3)` with that colour at alpha 70, and then runs the loop over the six vertices to draw the edges. That keeps each bit unique in principle, but the only thing separating one mark from another is a hue step of 0.137 around the wheel. That is poor for anything a player has to read at a glance, and it fails outright for the dimmed mark. A dimming overlay should darken the hex, not tint it.

I'll handle the dimmed mark, bit 24, first and return early. It fills the full `HexPolygon(0)` in black at alpha 110, flushes to the cell, and skips both the hue fill and the edges. An edge outline on a veil would make it look like a selection. Leaving out the inset also means the veil covers the whole hex.

For the air missions I'll add a helper that draws a symbol onto the cell's `tooldraw::Canvas` at the centre `kCx`/`kCy`. It runs after the tinted fill and before the edges, so the outline stays on top. The symbols by bit are:
- 7: a runway with a dashed centre line
- 8 and 14: an eye, for reconnaissance of land or of a sea zone
- 10 and 16: a bomb sight
- 12: a black trefoil on a yellow disc
- 13: a lighter gun sight with a centre dot

The land and sea variants share a symbol, but their hues still differ because they keep their own bit-based tint. The ink is the mark's own hue scaled by 0.55 at alpha 235, so each symbol stays tied to its tint. The trefoil uses fixed yellow and black because that scheme is what makes it recognisable. Any other bit falls to the default case and draws nothing, so non-mission marks stay exactly as they are.

I considered two other approaches. Spreading the hues further apart doesn't scale, and colour alone is still poor for anyone with weak colour vision. Loading the symbols as art from files would not fit a generator that already builds every cell from primitives. Drawing with the same canvas calls keeps the output reproducible.

Several things still need a look:
- The bit numbers have to match what the game code assigns to each air mission and to the dimmed state. I'm taking 7, 8, 10, 12, 13, 14, 16 and 24 on that assumption, and it's worth checking against whatever defines those bits.
- The canvas needs `Ring`, `Ellipse`, `EllipseLine`, `Line`, `Disc`, `Rect` and `Polygon` taking a flat coordinate vector.
- `tooldraw::kPi` needs to be reachable.
- The file has to include `<vector>` and `<cmath>` for the blade polygons built from `std::cos` and `std::sin`.
- Each symbol is sized by `kCx`/`kCy` offsets up to 34 pixels. That needs to fit inside the inset hex of the cell.

A test should render each listed bit and check that the centre pixel differs from the same bit's plain tinted fill. It should check that bit 24's centre comes out darker than the background and has no edge colour at the hex border. It should also confirm that a bit outside the list, for example 9, renders exactly as before.